The public header for the camera SDK does not declare several calls that programs written against the family's common API expect: reading and writing sensor registers (plain and extended-address forms), reading and writing the serial ROM identification bytes, a status query, and the group of calls other camera models offer but this one does not (FPGA registers, frame rate, half clock, crossbar, sampling rate, video format). Such programs cannot build against this header today. The header should declare these calls and document their exact return values, masking and error reporting, so callers get predictable, documented behaviour.

Right now the header has a section titled for registers, serial ROM and I/O port, but nothing sits under that heading; it goes straight into the files section. The section for operations this camera does not support is also only a heading. There is no status query either. A caller porting code from another camera in the family finds none of these names. So the fix is mostly declarations plus precise doc comments, in the same one-line style the rest of the header uses: what is returned on success, what is stored through an out pointer, and which error code is posted.

The register calls need their contracts written out exactly, because the two forms differ in subtle ways. The plain read and write mask the address with 0xFF. The plain write also masks the value with 0xFFFF. The extended read takes an address in 0..1023 but not 192..255, and the extended write masks the value to that register's own width. Reads come from the shadow copy, return the value, and set *ok to 1. On failure they return 0, set *ok to 0, and report 1 or 6. Because a register can legitimately hold 0, the ok pointer is the only way to tell success from failure, and the comment has to make that plain. The serial ROM ID read returns byte 0x1800 + (index & 0xFF) with the same ok convention, and on failure reports only 1. The ID write returns 1, or 0 with 1 posted.

For the unsupported calls, I declare them as variadic with just the handle fixed. Each camera model gives these different argument lists, and here the arguments are ignored anyway, so fixing a prototype would break callers written for some other model. Each returns 0 and posts 11 without pushing it, and the comments say so. The two getters for sampling rate and video format are different: they do write through their pointer. That means they need a real int* parameter. They store 0 only when the pointer is not NULL, return 0, and report nothing. The status query always returns 0 and ignores its pointer. I also need to check how TRAVIK_API expands. A variadic function cannot use a callee-cleans calling convention, so if the macro forces one, those declarations need a look.

Beyond the header, each declared name needs a matching exported implementation, and the export list (a .def file or similar) probably needs the new names. The implementations must do exactly what the comments promise, especially the address ranges and the masks.

Tests should pin down these behaviours:
- Masking of addresses and values on the plain register calls, and masking to register width on the extended write.
- Rejection of extended addresses in 192..255 and above 1023, including the error code and *ok being 0.
- The 0x1800 offset for ROM ID reads.
- Unsupported calls returning 0 with 11 posted but not pushed.
- The two getters writing 0 through a valid pointer and tolerating NULL.
- The status query returning 0.